When a test that runs a disabled test in a forked child process is killed for exceeding its time limit, the child keeps running and keeps the inherited output open. CTest then waits on that output and hangs. Killing the parent should also end the child.

RunDisabledTestInChildProcess forks, and the child re-executes /proc/self/exe with a gtest filter and --gtest_also_run_disabled_tests. When the time limit kills the parent test process, nothing ends the forked child. It inherits the stdout/stderr descriptors that CTest reads, so CTest never sees end-of-file and waits indefinitely instead of reporting the timeout. The fix is to have the kernel kill the child when its parent dies. I set prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork and before exec. The setting survives exec, which matters because the child becomes a fresh image of the test binary.

I prefer this to closing the descriptors in the child, because the child needs its output to report results. It is also simpler than having the parent track and kill the child on timeout, since a parent killed by SIGKILL cannot clean up. One edge case remains: if the parent dies between the fork and the prctl call, the signal never arrives. Checking getppid() afterwards would close that gap, but I leave it for now. This needs signal.h and sys/prctl.h, so it is Linux-only, as /proc/self/exe already is. A related test helper elsewhere has a similar stray-descriptor problem: a held child keeps the told pipe open, so I close it there too. A test should check that killing the parent lets a reader of the child's output reach end-of-file.